Sessions whose ids begin with the same characters end up sharing one container. The container is named "sess-" plus 8 characters of the id, so starting the second such session replaces the first one's container. Each session should keep its own container, and the host should be able to tell which session a container belongs to from the whole session id. Containers left by earlier versions, which carry no such marker, must still be recognised.

Today parse_session_container_list reads three tab-separated fields (id, name, state) and keeps only names that start with "sess-". Nothing ties a container to a whole session id, so the name is the only key. With a name cut to 8 characters of the id, two sessions sharing a beginning collide. I want the listing to carry the session id from a container label as a fourth field, written as JSON so that any character in the id parses cleanly. The last field may be missing for older lines. When it is there but is not a JSON string, I skip the line instead of guessing. The state field has to be cut at the third tab now rather than read to the end of the line.

Lookup goes through find_session_container. A label match wins. Failing that, an unlabelled container whose name equals container_name(session_id) is accepted. A labelled container is never matched by name, because it belongs to its label even if its name happens to collide. An empty session id finds nothing. The listing command in list_session_containers probably needs its format extended with the label, and the launch code needs to set that label. The struct gains session_id, and the comments about the name format need updating. Tests should cover two ids sharing a beginning that each find their own container, a relaunch replacing only its own container, and an old-style unlabelled container listed with an empty session_id.